The profile loader can be brought down by a hostile file with very deeply nested flow lists or maps, such as thousands of opening brackets. The existing depth limit does not catch this, because the parser has already done the costly work before the limit sees anything. Such files, and oversized ones, should be turned away up front, with no effect on ordinary profiles.

Today parsedProfile hands the text straight to yaml-cpp, and the Bounds event handler enforces kMaxDepth, kMaxEvents and kMaxVisits as events arrive. That works for block nesting. But yaml-cpp scans a flow collection to its end before it reports the collection's start, so a long run of brackets is fully walked before Bounds ever counts a level. There is also no limit on input size, so any linear pre-pass would be unbounded too. I will cap the text at 1 MiB and measure flow nesting with a cheap character scan before parsing, returning nullopt if either limit is exceeded. I considered pushing more checks into Bounds, but it simply hears about the depth too late.

The scan has to skip brackets inside single- or double-quoted scalars. A plain word such as "don't" would otherwise open a quote that never closes and hide every bracket after it, so a newline always ends the quote. Because of that, brackets inside a multi-line quoted string do get counted, and a closing quote on a later line opens a new quote, which can over- or under-reject. Stray closers at depth zero are ignored rather than driving the count negative. Block-mapping depth remains Bounds' job. Tests should check that nesting at exactly kMaxDepth is accepted and one level deeper is rejected, that brackets inside quotes are ignored, that an apostrophe in a plain scalar does not hide later nesting, and that text over the byte cap is refused.